When the program exits with tostop set on the terminal, the final write that takes the screen down and puts the modes back can be stopped by SIGTTOU. This happens under emulators such as qemu-user, even though the caller blocks the signal. The program then hangs or leaves the terminal messed up. The exit path should always finish its cleanup, whatever runs the program.

Right now say_goodbye checks own_terminal, calls start_output if it owns the terminal, writes the farewell text when ready is non-negative and screen_up is true, and then restores the shell's modes with tcsetattr if it owns the terminal and have_shell is set. The only guard against SIGTTOU is that the caller blocks it. On a normal kernel a blocked SIGTTOU lets a background write go through even with tostop set. An emulator like qemu-user may not pass the blocked mask on to the host system, so the write or tcsetattr can still stop the process.

I'll set SIGTTOU to SIG_IGN with sigaction at the top of say_goodbye. An ignored disposition is honoured by the host no matter how the mask is relayed, and it also covers tcsetattr. Since the process is leaving, I don't save or restore the old disposition. The caller's blocking can stay as it is. I'll rewrite the comment to say why both are there. A test should run the exit path as a background job with tostop set and check that it returns instead of stopping.